The status display's timer wakes the program every second even when paused, stopped or with nothing loaded, which keeps an idle player needlessly busy. It should tick seldom when idle yet still update at once after a seek, a state change or new medium info. Also, when the settings files land somewhere other than the usual place, the user should be told once at start-up.

Today the constructor sets Timer1 to no particular idle pace and wires its timeout to Timer1Timer. Unit1Monitor.cpp makes it tick once a second while playing. When nothing moves, that tick is wasted work. I'll start Timer1 at IdleMonitorMs, a slow interval declared in the header. Then I'll call a new followPlayback() right after buildMenu(). It switches the interval to 1000 on Playing and back to idle otherwise. It also refreshes the display on playStateChanged, seeked and mediumInfoChanged. The refresh is queued through a zero-delay singleShot guarded by m_refreshQueued, so a burst of signals collapses into one Timer1Timer call. Nothing runs if Timer1 is stopped, which respects whoever stopped it.

Separately, realServices now fills programDirNote when chooseProgramDir settles on a fallback location. FormShow should show that note in the status bar for 15 seconds before handling arguments, and only if it is non-empty. A test could check that the interval follows the play state and that several signals yield a single refresh.